Several main-window commands do nothing today. The toolbar buttons for Search Study, New Study, Auto Align, Help and Info don't respond, and the matching menu items aren't connected either. Users need these buttons and menu entries to open their windows, show the manual and show the info dialog. A command that fails should be reported without ending the program.

Right now `Toolbar_ButtonClick` in `frmMain` handles only a few indices. Index 6 opens `AccessForm`, for example, while buttons 2, 3, 4, 7 and 8 fall through and do nothing. The constructor builds the toolbar and status bar, but nothing connects the command menu items to handlers. I'll route those five indices to a single `CommandButtonClick(index)` rather than writing a case body for each. That keeps one place that logs a failure with the status text and shows a critical box. The menu items get their own slots, hooked up once by a `wireCommands()` call placed after `buildStatusBar()` in the constructor, so the toolbar and menu reach the same handlers.

The info dialog needs the VEZ site logo, which is currently a private helper in the splash code. I'll move it into `Pictures` so both screens can draw it. Help should open `Manual_Deutsch.pdf` only when Language is exactly "Deutsch" and otherwise `Manual.pdf`, and it should report when the file is missing. Tests should cover each button index reaching its handler, and Search disabling button 2 and its menu item.